The run-record reader's verdict logic includes `<csignal>` and uses `SIGPIPE` and `SIGINT` directly. On platforms without those POSIX names, the readers and their tests do not build. They should build everywhere and still report a broken pipe and an interrupt by their usual POSIX signal numbers.

In `judgeRun`, a "run" or "output" failure with cause "pipe" sets `verdict.endSignal` to `SIGPIPE`. A cause of "interrupt" sets it to `SIGINT`. Both macros come from `<csignal>`, and the test file uses them the same way. `SIGINT` is standard C, but `SIGPIPE` is POSIX-only, so building where it is missing breaks this reader even though it only parses text records. The gforth path that actually raises the signal runs on POSIX, so fixed numbers are enough here.

I'll define two named constants next to `RunVerdict` in the header, set to 2 and 13 with comments naming the POSIX signals. Then I'll drop `<csignal>` from both this file and the test. I'm not wrapping the code in `#ifdef SIGPIPE`, because the verdict should be the same on every platform. The code that raises the signal still uses the real values, and that needs a look to confirm they match. The test should keep checking both pipe records (run and output) and the interrupt record against the constants, with statuses 141 and 130 and empty messages.